Several test sources have drifted from the project's formatting style. Lines run past the column limit, table-driven cases are wrapped by hand in inconsistent ways, and some short statements are broken where the formatter would not break them. The project-file codec tests, the runtime desktop tests, the build tests and the compile/archive tests all show this. I want these files to match what the formatter produces, with no change in behaviour. That keeps a formatting check quiet and stops future edits from mixing real changes with whitespace noise.

The project-file tests read and write the project format through TProjectFile. The logic is sound, but the layout is not. WritesEachValueOnlyUnderItsCondition puts the case name and the lambda on one line and the expected strings on the next. Short cases sit on a single line. The "order" case crams three statements into a one-line lambda. Multi-line QStringLiteral concatenations in ReadsEachValueByTheRuleOfItsKind are aligned under the opening parenthesis after the case name. Several lines elsewhere clearly go past what looks like a 100-column limit, for example the Output helper in the archive tests and the CopyDirectory call in the runtime tests.

These lines were wrapped by hand, not by the formatter, so they disagree with its bin-packing and alignment rules. I could fix only the overlong lines by hand. That would leave the file half-conforming, and the next person who runs the formatter would get a noisy diff. It is better to apply the formatter's output to each affected file in full. Then every case in the WritesEachValueOnlyUnderItsCondition table follows one rule: a case that does not fit on one line gets its name, lambda and expectations on separate lines. Multi-statement lambdas are expanded, chained calls such as QStringLiteral(...).arg(...).arg(...) break before each dot, and long stream chains after EXPECT_TRUE break after a "\n" literal, not before each operator.

Nothing in the token stream should change. I need to look at a few spots where reflowing could plausibly alter meaning. Adjacent string literals inside QStringLiteral must stay adjacent literals with nothing between them; they only move to new lines. The immediately invoked lambda in the "UTF-16 document" case must still be concatenated with the BOM bytes and still be called with its trailing (). Escapes such as the doubled backslashes in the Windows path expectations and the regular expression in NewAppIdHasTheRegistryForm must be untouched. The tab, CR and LF escapes in the trimming cases must also stay as they are. The AppEntries list in the archive tests is rewrapped into two columns. Its order matters because it is the expected entry order, so I must check that the sequence of names is identical and only the grid alignment changes.

The same treatment applies to the other test files that move with this one: the desktop runtime tests, the build resource tests and the compile/archive tests. Each has lines over the limit or continuation alignment the formatter would redo. Splitting a while loop body onto its own line in ReadArchive needs no braces, because it stays a single statement. Probably more files in the tree need the same pass. Those still need a look, and I will run the formatter over the test directory, not just these files.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with the same cases, and that running the formatter over these files afterwards reports no differences. If the project has a format check in its build, it should accept these files as they stand. Reviewing with whitespace ignored should show an empty difference, apart from the moved AppEntries names, which I verify by order.